When the tool writes an image in place into an existing file (one in a directory that takes no new file), it first reserves the image's room with fallocate, so that a too-full file system stops the run before the previous content changes. On a file system without fallocate, such as ext2 or some network and FUSE ones, the copy goes ahead unreserved. A full disk then leaves the file partly overwritten. A signal that arrives after a failed reservation has grown the file can also leave it padded with zeros. A failed reservation should leave the file as it was, size included, on every file system.

Today `OutputFile::Reserve` calls `fallocate` over the image's size. When that fails with `EOPNOTSUPP` or `ENOSYS`, the copy proceeds without a reservation. The header comment describes the order as: reserve the size, then write from the start with the signals held. The reservation therefore happens before the hold. On ext2, an image larger than the free room runs the disk out part-way through the copy, after the first byte has changed, and the run can only report that the output is partly overwritten.

There are two causes. The first is the missing reservation where `fallocate` does not exist. The second is the window between reserving and holding signals. A failed `fallocate` may still grow the file to the requested size. If a SIGTERM lands before that growth is undone, the previous content is left with zeros appended. The file is neither the old content nor the new image.

For the first cause, I reserve by writing, as glibc's `posix_fallocate` does. I write one zero byte per block, using a step of `f_bsize` from `fstatfs`, capped at 4096 because network file systems may report huge blocks, and 512 if the value is not positive. Past the previous size every probed block gets its byte. Below the previous size I `pread` the probed byte first and write only where it reads zero, so no byte of content changes. I don't call `posix_fallocate` itself because it gives up with `ENOSYS` when the system call is missing. Probing needs the descriptor readable. A file the run may write but not read (mode 0222) therefore has to fail cleanly. The reason text should say why: "Permission denied (reading it to reserve N bytes for the image in it, as its file system cannot reserve room otherwise)". A full file system part-way through should report "No space left on device (reserving N bytes for the image in it)", the same wording as a failed `fallocate`. Both messages also appear in the ABORT line on stdout.

For the second cause, the `Hold` scope must start before `Reserve` and last until the image is whole, or until a failed reservation is undone. The undo is probably a truncate back to the previous size. Any signal that arrives in the meantime is taken when the scope ends. The `Hold` comment in the header and the delivery description need updating to say this.

Edge cases. A previous file shorter than the image grows to the image's size when the reservation succeeds. A failure part-way through writing zeros must restore the previous size. `EINTR` on `pread` and `pwrite` is retried. Past the first real byte nothing can be undone, so a signal that waited there should still produce "partly overwritten".

The tests need to pin all of this down. On a real ext2 mounted through a loop device, run as nobody via setpriv, cover three cases: an image larger than the roughly 2 MiB left leaves the file byte-for-byte with its old size, an image that fits succeeds, and a write-only file is refused with the reading reason. The test skips if this kernel's ext2 does have `fallocate`. With strace injection, a signal during `fallocate`, during the `pwrite64` reservation, or combined with `ENOSPC` must leave either the whole image or the previous content at its previous size, never grown. The unit tests with wrapped `fallocate` and `pwrite` should check that the signals are held during every reservation call, and that no existing nonzero byte is written over.